Every look for outside changes in the notes folder re-reads the whole folder and asks the file system about every entry in it, even when nothing has changed since the last look. With a folder of a thousand notes this happens on each reload, on each stepped reload, on each signature check and at the start of each load. That is wasted work that grows with the folder. The listing should only do work for what has actually changed, where the operating system can say what that is. Its result must stay exactly what a full read would give.

Today NoteStore::list opens the folder, walks it with readdir, calls fstatat without following links on every name except the dot entries, and builds an Entry with size, modification and change times, inode, device, link count and whether it is a regular file. It then sorts the entries by name. NotesModel calls this through currentSignature, reload, reloadInSteps and flushBeforeReading. NoteStore::beginLoad calls it too, once normally and again after migrating markdown notes. The comment above list already says the folder is listed at every look. So the cost is one stat per entry per look, whether or not anything moved.

I want the store to keep the last listing and a kernel change watch on the folder, the ChangeWatch the header now includes. It should be started in the constructor so that every change after a read is reported. The new currentListing takes the pending changes. If the watch says everything may have changed, or there is no cached listing yet, it does a full list and caches it. Otherwise it re-examines only the named entries. I considered dropping the whole cache on any change. That is simpler, but then one edited note still costs a stat of the whole folder, which is the case that matters most.

One gap is hard links. A regular file with a link count above one can be written through a name in another folder, and the watch on this folder will probably not hear of it. So every cached regular entry with more than one link goes into the set to re-stat on every call. If the set is empty, the cached listing comes back as it is.

To re-stat names I open the folder as a descriptor and reuse the per-entry stat logic. I pull that logic out of list into a helper, entryAt, which returns an empty optional when the name is gone. The name comparison becomes a named function, byName, shared by the sort and the search. Because the cache stays sorted, each name is found with lower_bound. An existing entry is replaced, a new one is inserted at the found position, and a vanished one is erased, so no re-sort is needed. If the folder cannot be opened, I fall back to a full list. The function returns a copy and only changes the cached list, so callers holding an earlier listing keep their own data.

Other code has to follow. currentSignature can no longer be const because it updates the store's cache. The NotesModel call sites and both listing calls in beginLoad move to currentListing. After migration, renames should reach the watch, so the second call picks them up. The watch is built in the initializer list before the constructor body runs mkpath on the directory. I still need to check how ChangeWatch behaves on a folder that does not exist yet, and whether it reports everything in that case. directory_ is declared before watch_, so the watch is given an initialized path.

Tests should pin down that currentListing equals list after each of these: creating, editing, renaming and deleting files, and creating directories or symlinks. A file hard-linked from outside the folder and changed through that other name must show new stamps. A watch overflow that reports everything must lead to a correct full listing. Repeated calls with no changes must return the same listing.